The message search screen runs each search on the main thread and waits for a short pause in typing before it starts. On a large store the interface freezes while it searches. Searches should start on every change of the text without blocking the UI. A newer search should replace one that is still running.

Right now searchMessageVC restarts a single-shot QTimer, m_pause, on every textChanged. After the typing pause it calls doSearch, which calls Message_qPort::search synchronously and then updates the table. The debounce only hides the cost of the query, and the query still blocks the UI. I'll move the work into a MessageSearch object built on the managed object context. doSearch starts it, and its finished signal feeds a new showResults that sets m_messages, refreshes the table and emits resultsChanged. A failure is only logged, so the results already on screen stay. With the search off the main thread the timer has no purpose, so textChanged can call doSearch directly. A newer start is meant to drop the running search. Empty text still does nothing.

The tests assume doSearch is synchronous, and they no longer can. The filter test has to wait on a QSignalSpy for resultsChanged, with a generous timeout, before it checks the subjects and the row count. The typing test's comment about pausing also goes. A test should pin down that a search superseded by a newer one produces only one result signal.